Each test that builds a project database first makes an empty current, legacy or older-release project file. It then has to insert the PROJECT row as a separate step. This two-step setup is repeated across many fixtures and is easy to get subtly different each time. Test setup should produce a project with its PROJECT record in one step.

Right now the TestNetwork constructor picks make_legacy_project or make_current_project depending on the legacy flag. It then calls insert_row on the PROJECT table with an ID of R9, a name of Route 9 and the requested units. The other fixtures follow the same make-then-insert pattern: OutletProject, OutletCli, the open-project tests and the conversion tests. I want the project helpers, including make_older_release_project, to take the PROJECT row values directly and write the record themselves. Then every caller states its project in one place. OutletProject also has a local `with` helper for overriding a column. I'll remove it there, although that file still uses `with`. It probably needs to live in the shared test helpers.

Here I build one RowValues and pass it to whichever maker the flag selects, using a conditional expression. That way the row is defined only once. Tests that add a second PROJECT record still call insert_row afterwards, and the order of records has to stay the same. Existing tests should still pass unchanged. The thing to pin down is that each maker produces exactly one PROJECT row holding the given values.